In the member rows of the frmjblr form, double-clicking a row's unit or degree box opens the shared unit or degree list beside the row whose box last had focus. Any other code that needs to pop up those lists has to repeat which list goes with which current row. Opening each list should be available as one named, documented action.

Today ConnectMemberRows hooks each row's unit and degree text boxes. GotFocus records the row in CurrentUnitRow or CurrentDegreeRow. DblClick then calls ShowMemberList directly, with lstszdw1 and CurrentUnitRow for units, or lstxw1 and CurrentDegreeRow for degrees. Which list belongs with which remembered row is spelled out inside those lambdas, so any other caller has to know and repeat the pairing. I want one small private member for each list that wraps that pairing. I'll declare them in the header next to ShowMemberList, with a comment saying each opens beside the row whose box last had focus.

I'll keep ShowMemberList as the shared routine rather than folding the pairing into it. The wrappers are thin, so the positioning logic stays in one place. The unit double-click still sets the status-bar prompt before showing the list, and the LostFocus handlers stay as they are. A test should double-click a unit box and a degree box in different rows and confirm each list moves to the top of the focused row. Behaviour should not change.